The drive page handles the alarm panel itself, and the panel's state is mixed in with jogging, stepping and lamp code. That state covers the current/history view, the list of codes, the alarm text, and when the reset button is enabled or locked. The panel is hard to read, cannot be reused on another page and cannot be tested alone. I want the alarm panel's behaviour kept in one self-contained unit that the drive page only forwards to. What the user sees must not change: the same texts, the same view switching and the same reset enabling and locking.

Today CPageDrv keeps five alarm members: alarmCodes_ (which starts as twenty zeros), historyView_, alarmWasActive_, lastLampAlarm_ and resetLock_. DisplayAlarms builds the text. It maps each code through AlarmTextId: codes 0 to 12 map to IDS_ALARM_FIRST plus the code, and anything else maps to IDS_ALARM_UNDEFINED. In history view it lists up to the smaller of ctx_.status.alarmHistoryCount and the number of codes, as "n: text" lines separated by CRLF, with no separator after the last line. In current view it shows the first code, or code 0 if the list is empty, while the alarm is active, and IDS_NO_ALARM otherwise. When an alarm first becomes active, it forces the view back to current and resets the radio buttons.

None of this needs anything from the page except the form, the strings, the shared status, and one bit of input: whether the alarm is active. So I'll move it into an AlarmBox class. It holds a reference to the form, services_.strings and ctx_.status, and it owns the four control IDs. CPageDrv then keeps its own IDC_ALARM_* names as aliases of the class constants, so existing callers and tests that use them still compile. I could have kept the logic in the page and only split helper functions, but that leaves the state in the page and nothing becomes testable on its own.

The page's role shrinks to forwarding. OnInitDialog calls Reset() instead of setting the radios and redrawing. ShowStatusLamps passes AlarmActive() to SetAlarmActive, which takes over the old check against lastLampAlarm_. ShowAlarms calls ShowCodes. SetAlarmResetEnable passes both the requested enable and the page-side condition (not monitor mode and link online), and the box keeps the lock flag that AlarmResetLocked now reads and the view flag that HistoryView reads. Clicks on either radio go to ChooseView(id).

There are a few points of risk. DisplayAlarms used to read AlarmActive() live from statusBits_, but the box only knows the last value the page handed it. I need to confirm that every path that changes statusBits_ goes through ShowStatusLamps; ShowStatusUnknown in particular needs a look. The old code also mixed services_.strings.Text with services_.Text; the box sees only the strings object, so the two calls must give the same text. In the constructor, alarms_ takes *form_, so form_ must be declared before alarms_ in the header; it probably is, but the initialisation order has to be checked. The initial twenty-zero code list and the defaults (current view checked, history unchecked) have to move into the box so that the first paint looks the same.

The header also changes. It includes the new class, drops DisplayAlarms and the five members, and holds a single AlarmBox member. The constants kLastAlarmCode and kAlarmCodeCount and the AlarmTextId helper leave this file, since only the alarm code used them.

Tests should cover the following:
- A code of 12 gets its own text, while 13 and negative codes get the undefined text.
- History view lists at most alarmHistoryCount entries, with the CRLF between entries and none after the last.
- An empty code list in current view shows code 0's text while the alarm is active.
- The onset of an alarm forces the view back to current even if history was selected, but an alarm that stays active does not.
- Clicking the radio that is already selected leaves the text alone.
- The reset button is enabled only when the requested enable and the page condition both hold, and ResetLocked reports the negation of the requested enable.